The transfer tests for the instrument (full device read and write, channels, relays, general parameters) check results against bare numbers such as 0u, 2u, 3u, 6u, 15u and 20u. They also inject failures into the fake instrument with bare numbers. A reader cannot tell that 2 means "no answer" or 20 means "the operator pressed ESC" without looking up the protocol. The same number can be misread or mistyped, and nothing catches it. Please make every expected outcome and every injected fault in these tests use the project's named result codes. Tests must keep passing with unchanged behaviour.

Today the transfer functions, such as ReadDeviceSettings, WriteDeviceSettings, ReadChannel and ReadSerialAndDate, return an unsigned status code. The tests compare that code against literals. Success is 0u, a failed exchange is 2u, 3u, 6u or 7u, a read-back mismatch on a checked float write is 15u, an ESC abort is 20u, and a channel index outside the two channels is 4u. FakeInstrument::FailAddress takes the same kind of literal for the fault it injects. So a test like FailedSerialReadEndsTheSequenceBeforeTheFirmware passes 6 in and expects 6u out. Nothing in the text says the 6 is a checksum fault.

The problem is readability and drift, not behaviour. Each literal stands for a protocol meaning, and the meaning lives only in whoever remembers the table. A test that injects 3 and expects 3u still passes if both numbers are wrong in the same way. It also tells a reviewer nothing about which failure path it exercises. I want the test names and the codes to read together: kNoAnswer for 2, kNotUnderstood for 3, kOperandTooBig for 4, kChecksum for 6, kDeviceError for 7, kReadBackMismatch for 15, kUserAbort for 20, and kOk for 0, all in the result namespace.

I considered defining local aliases inside the test files. That would fix readability there but duplicate the mapping, and the duplicate could drift from the production side. Using the shared result constants keeps one source of truth, so I replace the literals rather than wrapping them. I do this in the device, channel, general and relay test files alike, so no transfer test keeps a bare number for a status. The regulator tests and any other test files probably need the same sweep, which I still have to check.

One detail matters. The fake's log lines keep their numeric suffixes, such as "rb 2:7 !2", "rb 2:18 !6", "wfc 2:34=70 !15" and "wb 2:0=47 !2". I leave those strings as they are. The fake evidently formats the numeric value of the injected code, so each named constant must carry exactly the old number. As a side effect these log checks pin the constant values: if kChecksum ever stopped being 6, the log expectation would fail.

I also need the types to line up. The old expectations compared against unsigned literals, so the named constants must compare cleanly with whatever the transfer functions return, probably without sign-compare warnings inside gtest's EXPECT_EQ. FailAddress must accept the constant directly. If its parameter is a plain integer while the constants are a distinct type, I have to adjust the signature or the constant definitions. I'll confirm that before touching the call sites.

No test changes its scenario. The full reads and writes still expect success. The ESC cases still expect the abort, with the log ending at the last exchange. The relay, serial, general and command-47 failures still expect the injected code to come back unchanged and the panel to end hidden. The out-of-range channel indices 2, 11, 12 and -1 still expect the operand error with only a "hide" call and no exchange. The tolerated flag read in ReadChannel still expects success despite the injected no-answer fault. Each test should still pin the exact code returned, not just "non-zero", because which failure propagates is the behaviour under test.